Each camera tool's main repeats the same opening: call StartTool, check whether it returned an exit status, and unwrap the options. That boilerplate is copied into camera_view, camera_record and camera_bench. Those steps should be written once, in the shared tool helper, and main should shrink to a single call.

Today camera_view's main calls camera_tools::StartTool. StartTool returns a Result carrying either the options or an exit status: 2 after a bad command line, 0 after --help. main checks HasValue, returns Error() when it is false, moves the options out, and continues with the real work. camera_record and camera_bench have the same shape. The Result<Options, int> uses the error slot for what is really "stop here with this status", which reads oddly and pushes the unwrapping onto every caller.

I replace StartTool with a RunTool template. It takes the parse function, the usage and a run callable, handles the bad-command-line and --help exits itself, and otherwise returns run's status. Everything after option parsing in this file moves into Serve(ViewOptions) inside the anonymous namespace, and main becomes a one-line RunTool call. Serve takes the options by value because it fills in manifestPath when that is empty. The exit statuses stay the same. The other two tools get the same treatment, and a test should still check that a bad command line exits 2 and --help exits 0.